On Windows, the agent reads the collector CA file again at every TLS handshake, so a bad file only shows up once a connection is tried. It also accepts a DNS name found only in the certificate's subject. The CAs should be read once at start, with errors reported then. A DNS name should match only the certificate's DNS alternative names.

Today `verify_server` takes `ca_file`. For every finished handshake, `win_verify_server` loads it with `load_pem_store` when it is not empty, then builds and checks the chain. `check_policy` compares subject alternative names only when the target is an IP address, through `names_address`. For DNS names it leaves the name check to the SSL chain policy, which probably still accepts the subject's CN. I want the API to split loading from verifying. `load_roots` gives a store once, or null with `*error` set, and `free_roots` closes it. `verify_server` then takes that `HCERTSTORE`, where null means the system's store.

The Schannel context constructor loads the roots alongside the client certificate, and a loading error throws at start. That path must release whatever it has made so far. `names_target` checks DNS entries with `dns_name_matches`, turning non-ASCII characters into '?'. Tests with a fake `SspiApi` should pin down three things. A load failure throws and frees the certificate. Verify receives the loaded store. A name present only in the CN fails with "does not name DNS name".